A keyed Paradox table whose primary index file (.PX) is missing gets no index when it is committed. The engine then works with a keyed table that has no index beside it. A commit should write the missing index next to the table, named the way the engine names it and with a header that matches the engine's own, so that other programs can read it. The index also has to stay correct for very large keyed tables, whose data block numbers and record counts go past what a signed 16-bit field can hold. Table creation should also be able to make keyed tables.

Today `primaryIndexPath` gives an index path only when `companionFile` finds an existing .px file. A keyed table with no index gets an empty string, so `writeAll` in the store skips the index completely. The commit rewrites the .DB and leaves the table with no index. The current test `ChangesSurviveAndTheHeaderStays` even checks this: after a commit the folder must hold exactly the sample's files, apart from the folder lock. That expectation has to change. For a keyed table whose sample has no index, the expected list gains `<basename>.PX`, sorted case-insensitively to match the directory listing.

The fix is to have `primaryIndexPath` return a path for every keyed table. That is the existing file when there is one, and otherwise `completeBaseName() + ".PX"` in the table's folder. Everything downstream that already writes an index then also covers the missing case. There are two other routes. One is to special-case the store. The other is to keep the header of some template index. But with no .PX there is nothing to copy, so the header has to be built from the table's own header. That means the fields up to the field list, file type 1, the key fields counted as the index's fields and zero as its key, then the key field types and sizes, a pointer slot and the index's own file name. On the store side, `canonicalFilePath` of a file that does not exist is empty. So the target has to be placed beside the table's target, and the new file should copy its owner and mode from the .DB, because there is no old index to copy them from.

`create` only writes unkeyed tables today. To test big keyed tables without shipping huge samples, it needs to take a number of key fields. It should reject a count below zero or above the field count, set file type 0 when keyed, store that count, and write an empty primary index beside the table.

Large tables are the other risk. Data block numbers past 32,767 must survive the index's flipped big-endian encoding. More importantly, an upper index entry's count is the sum of the counts beneath it. If index blocks are packed full, that sum can overflow 32,767. The index builder probably has to limit how many children go under one upper entry so that no count goes over 32,767, even if that costs an extra level. The index header must also repeat the level count at 0x49, and the block count at 0x3A must equal the one at 0x0C.

The first new test builds a keyed table with 1 KB blocks and 140,000 rows of 204 bytes each, appended in reverse key order, which gives 35,000 data blocks. It walks the tree from the root. At the lowest level, the entries must name data blocks 1 to 35,000 in order, each with that block's first key and record count. Each upper entry must hold its child's first key and the exact sum of its child's counts, never over 32,767. The test requires at least three levels and the largest upper count above 20,000, so the limit is actually exercised. The total must be 140,000, and reading the table back must give the rows in key order.

The second test takes the `amount` and `lekarstva` samples and deletes one row through the store, once with the engine's .PX present and once with it removed. The two resulting indexes must be the same size, and their headers must match byte for byte except in the ranges I cannot derive. Those are the change pointers and counters at 0x2A to 0x37, the two unexplained pairs at 0x12 and 0x51, and the slot before the name. The file name itself must be written and null-terminated.